The Windows in-process test file has more boilerplate than it needs. It keeps its own Win32 folder-listing helper. It cleans up by deleting each file by name and then the folder, so a stray temporary file makes the folder removal fail and leaves it behind. Several comments wrap across lines without need, and it pulls in test helpers and headers one by one. I want the file tightened to match the other test files being trimmed: shorter comments, less ceremony, sturdier cleanup. The tests must check exactly what they check today, so nothing is lost in coverage.

The file exercises the Windows-only code in-process. It compares the INI back ends against the Win32 profile functions, replaces a file through OpenReplacement and CloseReplacement, fakes the help control, and paints the views into a DIB section. Most of it is sound. The bulk comes from helpers and cleanup written directly against Win32. Names walks a folder with FindFirstFileA and FindNextFileA and joins every name not starting with '.' into a string. The INI and replacement tests then end with DeleteFileA on the files they know about and RemoveDirectoryA on the folder.

That cleanup is brittle. If the replacement test ever leaves a temporary file, the test fails as intended, but RemoveDirectoryA also fails quietly because the folder is not empty. Junk then piles up in the temporary folder. Removing the whole tree with fs::remove_all cleans up whatever is there, and it is one line in place of three. I will take fs from the shared test support header along with ReadText and WriteText. A using-directive for the test namespace replaces the two using-declarations, matching the drivers elsewhere. Whether fs is really declared in that namespace, and whether the header already brings in string and vector so the two explicit includes can go, still needs a look at test_support.h before I drop them.

Names only served the "no temporary file left" check. I am replacing it with a count of the folder's entries through std::distance over fs::directory_iterator, expecting 1. I considered keeping the name comparison with a filesystem loop. But ReadText(path) already proves kick.wav is the file that is there, so the count says everything the string said. The count is also a little stricter: Names skipped any name starting with '.', so a temporary like ".kick.tmp" would have slipped past it. directory_iterator only skips the "." and ".." entries. The same count after the failed open into a missing subfolder confirms nothing was created. The INI test gets the same remove_all in place of its two DeleteFileA calls and the RemoveDirectoryA.

In Pixels, the bitmap handle is only used to be selected into the memory DC, so I can pass CreateDIBSection straight into SelectObject. The caveat is the teardown after GdiFlush. It must still free the bitmap, presumably by deleting what SelectObject returns when old is put back. If it names bmp anywhere, it has to change to that form. I will check this before folding the call in.

The comments I am rewriting to fit one line or two: the file header, the note on the two back ends, the Fake help control, the waveform test and the curve view description. The facts must stay the same in each. The back ends read alike and write the same file, except where Wine drops blank lines and blanks around '='. The plain waveform paint, used when no memory bitmap can be had, must equal the fast one. In the curve view, a column's bar is 10 v + 1 pixels, the whole column above 1 and none below 0.

No test changes what it asserts beyond the entry count. What must still hold: the INI back ends agree on reads and files where sameFile is set; a replacement only takes the old file's place on a complete write, and no temporary file survives either way; a missing folder yields no replacement; the two waveform paints produce identical pixels. Each test's folder must be gone afterwards even when an expectation fails midway.